The software blitter's per-row pixel loops top out at AVX2 today. On processors that also support AVX-512, the extra width goes unused, even though these loops run over every blended, filled and stretched row. Tests can only turn AVX2 on or off, so there is no general way to pick a register width or to ask which widths the machine supports. I want the row loops to use the widest width the processor has. Tests should be able to list the available widths, force any one of them and print its name. That way each width's output can be checked bit for bit against the others.

The dispatch file today keeps a single flag, avx2Enabled, initialised from Avx2::Available(). Every public kernel (FillOpaque, FillRect, the Blend and Add variants, AdditiveAmounts, VerticalRow) is a ternary that calls either the Avx2 entry point or the SSE2 instantiation Wide<Sse2>. UseAvx2(bool) is the only control, and it returns whether AVX2 ended up in use. That shape cannot grow past two choices. Adding a 512-bit path means replacing the boolean with a choice among three widths and rewriting thirteen ternaries.

I'll use an enum, Isa, with values Sse2, Avx2 and Avx512, and store the active value in one variable at namespace scope. It is initialised by a helper that asks Avx512::Available() first, then Avx2::Available(), and otherwise settles on Sse2. Every public kernel must switch over that value. I'll write the switch once as a local macro, VELL_DISPATCH(name, ...), and #undef it at the end of the file. Each Avx512 and Avx2 entry point already has the same name and arguments as the matching Wide<Sse2> call: AddAlpha and the AddColor variants forward to AddAmounts with a variant number, and AdditiveAmounts forwards to Amounts. So the macro only needs the name and the argument list. The Sse2 case breaks out of the switch and falls through to a return of W::name after it. That keeps a return on every path without a default label, and the compiler can still warn if a new enumerator goes unhandled. IsaName follows the same pattern.

The test interface replaces UseAvx2. AvailableIsas returns the widths this processor can run, narrowest first, always starting with Sse2. A test can loop over them and compare each width against the reference. UseIsa takes a request and steps it down until the processor supports it: Avx512 falls to Avx2, then Avx2 falls to Sse2. It then returns the width actually in use. The check runs in that order so a machine with neither extension ends at Sse2 in one call. Sse2 itself is never checked, because the x86-64 baseline probably guarantees it. The header needs <vector> for the return type, and the new header for the Avx512 entry points has to be included here.

The shared template needs a small change before a 512-bit trait can plug in. Wide tests for all-opaque and all-clear blocks by comparing V::MoveMask against V::kAllMask. For SSE2 that is a 16-bit byte mask compared with 0xFFFF; for AVX2 it is a 32-bit mask compared with -1. AVX-512 compares produce mask registers rather than a byte mask that fits in an int, so a MoveMask-and-constant pair does not map onto it. I'll have each trait provide AllOnes(R) and update AllOpaque, AllClear and the clear/opaque early-outs in the blend loop to call it. The Sse2 and Avx2 traits keep their movemask comparisons inside AllOnes, so their behaviour does not change. The header comment on the template, which lists pixels per register, should now mention the 16-pixel width.

One thing to watch: the active width is a plain global, just as avx2Enabled was. Switching it while other threads are drawing is still something only tests should do. Callers of UseAvx2 elsewhere, probably in the tests, have to move to UseIsa, and that still needs a look.

A test should loop over AvailableIsas. For each width it calls UseIsa and checks that the returned value equals the requested one, then checks that every kernel's output is identical to the per-pixel formulas. It should cover row lengths that are not a multiple of 4, 8 or 16, so the tail paths run, and rows that are all opaque or all clear, so the AllOnes early-outs run. A separate check should confirm that asking for a width the processor lacks returns the next narrower one.